When a text-log group's file names or wildcards happen to match a file the sensor itself writes as output, the sensor reads its own output back as input. That output feeds back into the input again and again. Such files should be left out of the group, and there should be one warning per output saying so.

Today a scan in ContinueScan takes every regular file it finds. It pushes the file's identity into scan.m_Identities and treats it as one of the group's files, with nothing to tell the sensor's own output apart from anything else. I plan to ask SensorOutputs, by name and identity, whether a regular file is one of our outputs. If it is, I skip it and record the name with the output's index in a new m_Own list on Scan. The check runs while the file list is being built, not later when files are opened. That way the file never gets an entry in the table and is never read at all. BeginScan refreshes SensorOutputs for a group in use, because the host may have reopened an output since the last scan.

ReportScan already handles stops and bounds, so it also passes m_Own to a new WarnOfOwnOutputs. That function uses m_WarnedOwn, keyed by output index, much as m_WarnedStops is used for paths, so a scan every few seconds warns only once per output. The header needs <utility> for std::pair. A test should check three things: a group whose wildcard matches an output file never reads it, the warning names that file, and repeated scans do not repeat the warning.